The platform code (gfx, controls, rtl) sits in bare top-level namespaces like `gfx` and is included through bare paths like "platform/gfx/Bitmap.h". This collides easily with other libraries' names. Move it under the project's `sonolog` namespace and include prefix, including the Bitmap tests.

Today the Bitmap test includes "platform/gfx/Bitmap.h", "platform/gfx/Canvas.h" and "platform/rtl/Exceptions.h" and wraps everything in `namespace gfx`. Some other code in the project, such as the Postgres server code, already lives in `namespace sonolog`. Meanwhile the platform layer sits beside it at top level under generic names like `gfx`, `controls` and `rtl`, which probably clash easily with other libraries' symbols. The library sources are moving to `sonolog::gfx` and to a "sonolog/platform/..." include root, so this test has to follow. Otherwise it will no longer find the headers or the `TBitmap` it tests.

I'm using the nested form `namespace sonolog::gfx` instead of a `using` alias. That way the names like `clBlack` and `testing::TLegend` still resolve unqualified. The local "PictureText.h" include stays relative because it sits next to the test. Callers outside the namespace, such as tools, need `using namespace sonolog` or full names, and I still need to check whether the include paths in the build files match. The existing tests, including the ScanLine range error, must compile and pass unchanged. That is the check that nothing changes in behaviour.